The UI seam is getting a way to put a passing note in the window's status bar, but the fake UI used by the tests cannot accept or record such notes. Tests need to see which notes were shown, in order, so that this user-facing feedback is checked like dialogs and program starts.

The fake UI already records each kind of interaction in its own public list, such as Messages, Inputs and Started. It counts busy-pointer calls too. TakeTranscript turns those lists into text lines and then clears them. The interface is gaining a pure virtual for a status-bar note, so the fake has to override it or it will no longer compile. An empty override would compile, but a status note is something the user sees, probably around starting a program for a document. If the override does nothing, a test could never tell whether the note was shown. So I keep each note's text in a new vector of strings and append to it on every call, the same way Started is filled.

Several things also need to change. The transcript should print each note as a "status: " line, after the start lines and before the busy-pointer count. StatusNotes also has to join the lists that TakeTranscript clears. Otherwise notes would carry over into the next transcript and show up twice. A test should check three things: a note appears once in the transcript where it was shown, several notes keep the order they came in, and a later transcript no longer contains them.